Show start-up is slow. The scenes share many objects, the letters above all, and every scene reads each of them again from the content files, reopening the archive each time. Each shared object should be read only once while the show loads, and the loaded result must stay exactly the same as today.

Today runShow loads the loading scene and then the remaining scenes, metaballs, sound and music. Every object reference goes through loadObject, which frees the mesh, reads the LWOB bytes through readContentFile, and falls back to the ".3d" name, rewriting the caller's name in place. So a letter used in ten scenes is read and parsed ten times. The new ObjectReuse in the mesh code keeps loads, along with the surface table before and after each one, and keeps the archive open. In the driver I only need to create one before the first loadScene and drop it once the music is loaded.

I hold it in a unique_ptr and reset it explicitly rather than leaving it in scope. That way the remembered meshes and the open archive are released before playback starts, and they do not stay alive for the whole show.

The benchmarks should hold a reuse the same way the driver does, so they measure the real start-up path. The loaded scenes have to come out the same with reuse as without it.